The game benchmark can only measure the game binary it was built against, which is baked in at compile time. To see whether a change made startup, click response, idle CPU or memory better or worse, I need to run the same benchmark against another build of the game, such as an older one, and compare the numbers. The benchmark should accept a command-line argument that picks the game executable, and keep today's default when it is not given.

Right now `launch` always hands the compile-time constant `ZOPP_GAME` to `LaunchedProgram`, so the only way to benchmark a different build is to rebuild the benchmark. `Options` already carries the tunable knobs (`starts`, `clicks`, `idleSeconds`) and `parse` reads each flag by name with its value in the next argument. The natural fit is one more string field in `Options`, defaulting to `ZOPP_GAME`, read from a `--game` argument the same way.

One catch is the working directory. `main` calls `std::filesystem::current_path(ZOPP_SOURCE_DIR)` after parsing, so the game finds dat/. A relative path typed by the user would then resolve against the source folder instead of where they ran the command. So I make the path absolute in `parse` with `std::filesystem::absolute`, which runs before the directory change. The default `ZOPP_GAME` is presumably already absolute, but that is worth a quick check.

`launch` takes only the display, and several callers use it. Rather than thread the path through each of them, I store it in a file-scope `gamePath` that `main` sets right after parsing. That is a small global, but it keeps the call sites unchanged. The usage line and header comment get the new flag and a note on why it exists. To check the change, I run once with no argument to confirm the default build still launches. Then I run with a relative `--game` path to confirm it resolves against the caller's directory, not the source folder.